Reading the version note of a program fails once the program is larger than 64 MB, which sanitizer builds are. The note should be found and reported no matter how big the program is, without reading the whole file into memory. A test should cover a program past that size.

Today `elf_section` works on a `std::string_view` of the entire file. It bounds-checks the section header table against that buffer. The caller probably gets the buffer from a whole-file read helper in Paths.h that has a size cap, so a sanitizer build past 64 MB yields no note at all. Raising the cap would still pull hundreds of megabytes just to reach a small section. Instead I read only the pieces that are needed, each with `pread` at its offset: the ELF header, the section header table, the section names, and the note itself. Each read is checked against the file's size and has its own upper limit (4 MB for the table, 1 MB for the names, 64 KB for the note). I will also check the ELF magic now.

I open the file non-blocking and accept only regular files via `fstat`, so a FIFO can't hang the read. Short reads are looped, and a zero or error return gives nothing. The length check subtracts from the size instead of adding to the offset, which avoids overflow. The `elf_section` callers need updating to take the new file reader and owned strings.

For the test, I copy the SysHelper binary and grow it to 100 MB with `resize_file`. That makes a sparse tail and leaves the sections at their offsets. The test then checks that `file_version` still reads 3.14.15.92.